After I type a file name into an open or save dialog and press Enter, the first click in the main window sometimes does nothing. For example, clicking "Вычислить" right after opening a table does not compute. The first click after any file dialog closes should work normally.

The file dialogs are non-native (chosenName passes DontUseNativeDialog to QFileDialog::getSaveFileName). The name field has a completer. When the name is typed and confirmed with Enter, the completion list can still be open as the dialog closes. That popup outlives the dialog and grabs the next mouse press in the main window, so the user's first click only dismisses it. The fix belongs right after each dialog returns, not inside any one form. I will add a small shared helper, platform::closeLeftoverPopups in qt/popups.h, that closes whatever popup is still up. I will call it after getSaveFileName in chosenName, after the exec of the open-table dialog, and after the exec of SaveDialog1. I capture exec's result first so the cleanup runs on both accept and cancel.

A real-display test should open a table by typing its path and pressing Return, then click Button3 once and expect the memo to hold the interpolation polynomial. chooseMenu needs to find the owning QMenu through associatedObjects rather than the action's parent.